The command-line export can only reach part of what the export can now do. It accepts GIF, JPEG, BMP and PNG outputs. It offers no choice of GIF compression, no high-density copies of the picture, and no hover and pressed pictures with the HTML that swaps them. Anyone scripting exports has to fall back to the program itself to get these. The CLI should accept a .webp output and let the user ask for RLE or LZW GIF compression, a 2× or 3× copy, and the state pictures. Its usage text should explain the defaults and what each extra file is named.

Today the usage text lists five output extensions and only these flags: --size, --colors, --palette, --dither, --no-transparency, --quality, --preview-page with --link, and --text. The Commands table backs this up. Export takes "--size", "--colors", "--palette", "--dither", "--quality", "--link" and "--text" as value options, and "--no-transparency" and "--preview-page" as switches. Anything else is presumably rejected as unknown. Meanwhile TExportOptions has gained GifCompression, WebpLossy, Scale and States, and TExportFormat has WebP. The session's Export writes name@2x/@3x and name-hover/-pressed plus name.html. So the CLI is simply behind.

I'll add "--gif-compression" and "--scale" to the value options and "--states" to the switches. I'll keep the existing order, so that --quality and --link stay where they were. In the usage text I'll add OUT.webp to the output list. I'll document lzw|rle, 2|3 and --states. The defaults line will gain LZW. I'll also say that a PNG or WebP with transparency gets true alpha, and that a WebP is lossless unless --quality is given. That last point probably means qz::cli::Export should set WebpLossy only when --quality appears, and that still needs a look in the CLI export code. I'll describe the scaled pictures as drawn anew, not enlarged, which matches the session's comment.

The parsing itself lives in qz::cli::Export, which is not part of this table. It has to map "lzw"/"rle" to TGifCompression. It has to accept only 2 or 3 for --scale, within MaxExportScale, and give a clear error for 1 or 4. It has to set States. The .webp extension probably comes through FormatOfFileName already. A few edge cases need care there. --gif-compression given with a non-GIF output can probably just be ignored. --quality with a PNG presumably has no effect, as before. An output name without an extension is not a valid export anyway.

Tests should pin down several things. The CLI should accept each new flag and reject bad values. A .webp export should be lossless by default and lossy with --quality. --scale 2 should produce OUT@2x at twice the size. --states should produce OUT-hover, OUT-pressed and OUT.html beside OUT. The usage text should still parse as the help output.